The program's bus interface lets another program or a panel applet see the reminder cycle's state and act on it. Eye breaks and the daily skip budget are missing from it. A client cannot tell whether eye breaks are on or how long until the next one. It cannot tell how many skips are left today, and it cannot ask for an eye break now. These should be readable as properties, be announced through PropertiesChanged like the existing ones, and there should be a method to start an eye break now. When a break is already on screen, that method should refuse with an error.

ControlService today builds its status only from the ReminderCycle. It calls StatusOfCycle(m_cycle) in Export to seed m_lastProperties and again in AnnounceChanges to compute the diff it sends in PropertiesChanged. Eye breaks and the skip budget live beside the cycle rather than inside it, so the service has no way to reach them. None of their state reaches the bus.

I don't want the service to depend on EyeBreakCycle and SkipBudget directly. Like the existing Actions struct, it can take a small bundle of std::function callbacks: on, minutesToNext, skipsLeft and takeNow, set through SetEyeBreaks. Each callback may be empty, so a service without them still works. Then EyeBreaksOn reports false, SkipsLeftToday gives -1 (no budget), and MinutesToNextEyeBreak gives -1 both when eye breaks are off and when the callback is missing. Reporting -1 when eye breaks are off keeps a stale countdown off the bus. The three become Q_PROPERTYs with readers on the service.

The diffing must not miss the new values. So I add a private Status() that starts from StatusOfCycle and fills in the three new fields. Export and AnnounceChanges both use it. ControlStatus needs the fields and must compare them in operator==. PropertiesOf and StatusFromProperties need the keys, and the status sentence can mention the eye break when one is counted down. TakeEyeBreakNow first checks CallerAllowed and returns quietly if that fails, as the other slots do. It refuses with kRefusedError and "A break is showing" when takeNow is missing or returns false. Nothing tells the service on its own when eye-break state moves, so whoever wires it up should connect EyeBreakCycle::eyeBreakWanted to StatusMayHaveChanged. Budget changes probably need a similar nudge, which still needs a look.

Tests should pin down the defaults without SetEyeBreaks. They should check that the properties follow eye breaks turning on, the budget turning on, and a skip being used. MinutesToNextEyeBreak should read -1 while eye breaks are off. TakeEyeBreakNow should raise an eye break, and it should be refused while one is showing. A change in eye-break state should be announced in PropertiesChanged.